Uploading the files collected for a post still talks to the user directly. When an upload throws, the code opens its own error or information box, and it builds the "try again?" confirmation text inline. The other blog operations are moving to one way of reporting failures and asking questions, and upload is the odd one out. As a result its messages differ and it cannot be exercised without real dialogs. Uploads should report through the same channel as login and publishing. Each upload should hand back its address, or say it was declined, instead of writing into caller-owned arguments.

Today `uploadFile` clears an `address` out-parameter and sets an optional `declined` flag through a pointer. It fills `address` only when the installed `uploadFile` dialog reports success. `uploadFiles` takes the caller's vector by non-const reference and overwrites each line with the address it got, or with an empty string. For each trimmed file name it loops while the name is non-empty, no address has come back and the user has not declined. Inside that loop it catches everything. A user cancel becomes an information box. Anything else becomes an error box prefixed "Error uploading File :". An unsuccessful attempt then gets a Yes/No confirmation, built on the spot with CRLFs, asking whether to try again.

The problem is that this path calls `messageDlg`, `isUserCancel` and `exceptionMessage` itself. Meanwhile `testLogin` and the shared exception handler now turn an exception into a `BlogError` through `blogErrorOf` and pass a notice to `tellUser`. Upload failures should be classified the same way: not configured, unreadable answer, server fault, transport, cancelled. Otherwise an unreadable answer after an upload would not be classified as one, even though its message already carries the "check before retrying" wording that `execute` puts in it. I will build the error with `blogErrorOf(std::current_exception(), fileName)` so the notice names the file. I will ask `operationFailureNotice(BlogOperation::Upload, error)` for a notice and show it only if one comes back; probably a cancel yields nothing or a mild notice. The retry question moves behind `askUser(uploadRetryQuestion(fileName))`, so its wording lives with the other notices. It also becomes replaceable in tests.

For the signatures, the out-parameter plus pointer encodes three states: declined, failed or unavailable, and uploaded. `std::optional<std::string>` covers them directly. `std::nullopt` means the picture could not be opened and the user chose not to send it as is. An empty string means nothing was uploaded. A non-empty string is the address. I prefer this to keeping the pointer, because every caller had to remember to pass `&declined`. `uploadFiles` then takes a const vector and returns a new one. It reserves the input size and pushes exactly one entry per input line in order, so callers can still pair names with addresses by index.

Edge cases need care. If no `uploadFile` dialog is installed, the function must return an empty string, not `nullopt`, so the loop still offers a retry as before. A line that trims to empty skips the loop and contributes an empty address. After an exception, `declined` keeps its previous value, which is false, so the retry question still follows. The temporary resized copy is still removed by the existing RAII guard on every path after the guard is created; the early `nullopt` return needs no removal, because that return happens before the guard exists.

Other work follows. `BlogManager.h` must declare the new signatures and include `<optional>`. Every caller of `uploadFiles` needs a look, because they currently rely on the vector being rewritten in place and must now use the returned one. The two platform message includes and `Cp1252.h` go away, and `BlogNotices.h` comes in.

Tests should pin down four things. The output has the same length and order as the input. A declined file gives an empty entry and never asks to retry. A thrown error produces a notice whose concern is the file name. Answering no to the retry stops the loop with an empty address, and answering yes runs the upload again.